The test binary that needs a QApplication, and the application itself, currently just return from main. That can leave teardown after the QApplication is gone able to hang or crash. Both should end promptly with the right exit status, keep buffered output, and still report leaks in sanitizer builds.

Today the test main defaults QT_QPA_PLATFORM to "offscreen", runs the tests, and prints a warning to stderr if velmo::BackgroundWork::unfinishedCount() shows jobs still running. Then it returns the status. Returning from main runs static destructors and atexit handlers after the QApplication is destroyed, probably while background jobs are still alive, so the end of the process is not predictable. The application's main has the same structure. I will move the body into an anonymous-namespace run() so the QApplication is destroyed when run returns. In the application this matters because the clipboard is handed to the desktop's clipboard keeper at that point. After that, main passes the status to a shared velmo::endProcess that ends the process with std::_Exit.

Skipping normal exit has two costs. Buffered stdio is lost, so I call fflush(nullptr) first. In ASan builds LeakSanitizer's check at exit is also skipped, so I call __lsan_do_leak_check explicitly, which ends the process itself if it finds a leak. I detect ASan with __has_feature(address_sanitizer) and with __SANITIZE_ADDRESS__ so that both compiler families are covered. Checks should confirm three things: a failing gtest run still exits nonzero, a successful run exits 0 with its output intact, and a deliberate leak in an ASan build is still reported.